The sample-FIFO benchmarks build a full `KestravaInstanceConfig` with a sample rate and frame size just to give each `SampleFifo` somewhere to log. The buffer only ever needs a logger. The project is dropping that instance-config type in favour of passing components only what they use, and these benchmarks should follow. They need to keep measuring ring write/read and overlap-add exactly as they do today.

Right now each benchmark constructs `KestravaInstanceConfig config(192000, 2040)` and passes `&config` to `SampleFifo`. The ring probably uses it only to reach its logger. Elsewhere, `MPXD` is moving to take a `kestrava::logging::Logger&` and builds its rings with `&logger_`. The offline chain moves to an `InstanceContext` and hands `&config->log` to its parts. So `SampleFifo` now takes a logger pointer, and this file has to match or it won't compile.

I'll create a plain `kestrava::logging::Logger` on the stack in each benchmark and pass its address. I'll also drop the `using` for the old config type. I won't use `InstanceContext` here: it would drag in app-level state that a ring benchmark has no use for. The logger's lifetime still covers the ring's, since both live in the benchmark body and the ring is declared after it. The include list probably needs `logging/Logger.h` if nothing else pulls it in; I should check the header block. The buffer names, sizes, 3072/4096 frame counts and loop bodies stay the same, so the results stay comparable. The test that matters is that both benchmarks still build and run. `BM_FrameRingWriteAndRead` should still complete its read-back check.